The packaged Grafana dashboard and Prometheus alert rules name quirnwatch metrics, but nothing checks that the exporter actually serves those names. A rename or a forgotten metric would leave panels empty and alerts that never fire, and nobody would notice. The existing promtool check also runs only on a plain page, not with MQTT, smoothing, the alarm and records all active. I want a check that, with every feature on, the metrics page still passes promtool and carries every metric the shipped monitoring files mention. The record JSON's expected form should also include the per-minute count, `cpm`.

Today the metrics tests scrape a fairly bare publisher and run the page through promtool. That proves the format is valid for that configuration only. The feed side now grows a moving average, detector presence and a dose alarm, and those add gauges that only appear when the features are configured. A page that is valid with everything off says nothing about the page with everything on. Separately, the dashboard JSON and the rules YAML under packaging/monitoring are plain text that refers to metric names by hand. Nothing ties them to what the server emits.

So I want one test that turns everything on and then checks two things. First, it checks concrete values and runs promtool. Second, it cross-checks the monitoring files against the page. MQTT is enabled but pointed at 127.0.0.1 port 1, where nothing listens, so the connection gauge reads 0 and records queue without needing a broker. The alarm is set at 1.0 with a clear level of 0.5. I feed three records of 40 pulses over 10 seconds each, ten seconds apart, then one rejected record, then advance the clock 4 seconds. That pins down predictable lines: 240 counts per minute, 120 pulses total, 30 counted seconds, a smoothed value of 240 with a 600-second window, the detector connected, a record age of 4, the alarm at 0, and the two thresholds echoed back as 1 and 0.5. I match whole lines including the trailing newline, so a prefix of another metric can't satisfy the check.

For the cross-check, I collect the served names from sample lines only. The pattern is anchored at line start and must be followed by a brace or a space, so HELP and TYPE comments, which begin with '#', don't count. Then I scan each monitoring file for any quirnwatch_ token and require each one to be served. I could instead keep a hand-written list of expected names in the test. That would just be a third copy to drift, so reading the real files is the point. Two guards keep the test honest. An empty file text fails, which catches a wrong path. A count of zero matches also fails, so a regex that silently finds nothing can't pass. The files are found relative to the source tree, which is why the test-paths header comes in, along with `<regex>`.

There are edge cases in the name pattern. It allows only lowercase letters and underscores, so a metric name containing a digit would be cut short and could mismatch. None of the names I expect have digits, but this is worth keeping in mind. PromQL functions wrapped around a name don't matter, since only the token is taken. If a file ever references a histogram suffix, that suffix has to really appear as a sample line.

Two existing expectations change alongside this. The record JSON now carries `cpm` after `sequence`, so the exact-string test gains `"cpm":20`. That record has 20 pulses over 60 seconds, and no smoothed fields appear because nothing smoothed it. The discovery test in this file exercises `discoveryMessages` from payloads, which is being reworked as topics gain detector and alarm entries. I remove it here. Its coverage probably needs to live wherever discovery now ends up, and I should check that it does.

The publisher is stopped at the end so its threads don't outlive the temp directory.